When `vantorel remind` or another verb runs in a session where Vantorel already runs with a different settings folder, it should leave that instance alone and say so clearly. The verb path needs to know the standard settings folder without opening or loading the settings store.

Right now `UserDefaults::standard()` builds the path inline inside a lambda: the GenericConfigLocation plus "/vantorel", then "/settings.json". It then constructs the store, which calls `load()`. The verb client in the command-line entry point now has to pass a `settingsFolder` so it can leave a running application with other settings alone. It would be wrong to get that folder by calling `standard()`, because that reads the user's settings just to learn a path, and the header says only the program's start opens them. So I am pulling the path into a static `standardFilePath()` that reads nothing, and `standard()` uses it too. That keeps the two from drifting apart, and it beats copying the string into the caller.

The caller takes `QFileInfo(...).absolutePath()`. That matches `settingsFolderOf` in the app, so the folders should compare equal. Tests should pin down two things: a second instance with another XDG config home makes `remind` fail with the other-folder sentence, and the running instance's settings stay free of that reminder.